When the program runs as root, its embedded browser views cannot start because their sandbox refuses to run under root. Web views also need to share their drawing context with the application's windows. Both must be arranged before the application object is created, so that browser content works for root users and within windows.

Right now the CTelvQ9App constructor hands argc and argv straight to QApplication. Nothing is set beforehand, so QtWebEngine starts with its sandbox on and without shared OpenGL contexts. The sandbox cannot start under root. Qt::AA_ShareOpenGLContexts only takes effect if it is set before the QCoreApplication instance exists. Setting either one in the constructor body is too late, since the base class is already built by then. A separate call in main would work, but it leaves the fix up to every caller.

So I wrap argc in a small helper inside the anonymous namespace and run it in the base initializer. The helper returns argc by reference, because QApplication needs an int& that stays alive. Before returning, it checks geteuid() == 0 and sets QTWEBENGINE_DISABLE_SANDBOX=1. It only does this when the variable is not already set, so a value the user chose is kept. It then sets the sharing attribute in every case. This needs unistd.h. A test should check three things: the variable is set when running as root, it is left alone when already present or when not root, and the attribute is on once the app is built.